Kept replays cannot be watched from the high score table. Replays sit in the replay folder, but nothing records which game produced which table entry. Pruning also keeps only the replays it judges recent or in the table. Players want to open the game behind a high score straight from the table. The table should also tell whether that game was never kept or has since gone missing.

Right now ReplayShelf only writes a game's whole replay file when it ends, and Prune lists the folder, reads each file's end, and deletes whatever ReplaysToDelete returns for the table. So the only link between a file and an entry is a guess made from the files. I want a small index file in the replay folder that ties each kept game to the stored record of the entry it made. LoadIndex reads it. If the index is missing or damaged, as it will be for replays kept before it existed, LoadIndex rebuilds it from the files and writes it back, but only when the folder already exists. IndexLastGame appends LastSaved with the record, and KeptGameOf answers Kept, NeverKept or Gone for entries 0 to 49.

Prune must now spare any file the index still links to a standing entry. It should also drop links to entries the table no longer holds and save what remains. I factor the folder scan out into StoredReplays so Prune and the rebuild share it. SaveIndex goes through QSaveFile, so a kill mid-write leaves either the old index or the new one. The high score dialog takes a kept-games hook for double-click, a context menu and a watch shortcut. Tests should pin down the rebuild, pruning against the index, and the Gone state.